The installed tree has no AppStream metainfo, so software centres cannot list the program with a summary, screenshots or its current release. `zb740-cli` also has no bash completion: users must remember every command, option and `--format` value, and the right file type for each command. Please ship both. The metainfo must pass pedantic validation, point at the installed desktop entry, carry the current version, and use the screenshots from `docs/` at their real sizes. Completion must cover commands, options and files by extension, and it must stay in step with what the CLI's help reports.

The install-tree tests pin down exactly what the program puts under the prefix. `HoldsExactlyTheProgramsFiles` names every installed path and, where one exists, the source file it must match: the help page, the screenshot and the Debian copyright; the icon sizes have none. `ManPagesFormatCleanlyAndKnowEveryOption` already ties the man pages to the options each command's help lists, through `optionsIn`. The tree still has no metainfo file and no completion script. Because the listing test is exact, adding either one to the install also means adding it to that list.

The metainfo entry gets no source counterpart (`{}`). I expect it to be generated or configured at build time so that its release can match `kVersionNumber`. The completion script gets one, `packaging/completion/zb740-cli`, installed under `share/bash-completion/completions/`. That is where bash-completion's on-demand loader looks for a script named after the command.

For the metainfo I run `appstreamcli validate --no-net --pedantic` and require a zero exit code and the success line. Validation alone is not enough. With `--no-net` the screenshot URLs are never fetched, so the test parses the XML itself with `QXmlStreamReader`. It maps each image URL back to its `/docs/` path in the source tree and checks that the picture exists and that its size equals the declared width and height. It also requires at least two screenshots. It checks that the id is reverse-DNS and names the file, that the launchable exists under `share/applications/`, and that the release equals `kVersionNumber`. A stale version or a resized screenshot then fails the test instead of slipping through.

For completion I could call the function after sourcing the script directly, but that skips the part most likely to break: loading. So a helper sources the system `bash_completion`, calls `__load_completion zb740-cli`, and checks that `complete -p` names `_zb740_cli`. To make that lookup find the installed tree and nothing else, `XDG_DATA_DIRS` points at the installed share. `XDG_DATA_HOME`, `BASH_COMPLETION_USER_DIR` and `HOME` point into the temporary work dir, so no user copy is picked up. Distinct exit codes 3 to 6 tell which step failed. The helper fills `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` itself and returns `COMPREPLY` sorted. This needs bash-completion at `/usr/share/bash-completion` and `appstreamcli` on the test host, which the CI image probably needs to gain.

The cases pin down the behaviour users notice:
- command prefixes: `re` gives record, recover and report; `p` gives plot and ports;
- `info` offers `.AsmDat` files regardless of case, so both `old.asmdat` and `run.AsmDat`;
- `recover` offers only `.journal` files;
- `-o` offers `.pdf` after `report` and `.png` after `plot`;
- directories are always offered so the user can walk into them;
- `--format` offers csv, jsonl and tsv;
- `help` completes command names.

Hand-written lists drift, so the last part derives the truth from the binary. It reads the command names from the two-space-indented lines of `--help`, expects an empty word to complete to exactly those plus `help`, and expects every option in each command's own `--help` to appear after `command -`. That mirrors how the man-page test uses `optionsIn`.

Beyond this test, the build needs install rules for both files, the metainfo source itself, and the completion script. The `ports` command and its `--json` option come with the port-listing work elsewhere. The check that `commands` contains `ports` guards against parsing the help output wrongly and then silently checking nothing.